Today the 7zz wrapper can only gather standard output into memory in full or scan it for progress figures. Large extracted streams therefore cannot be written to disk as they arrive. Callers need 7zz's output delivered piece by piece as it comes. They also need a way to stop 7zz early when the receiver fails, and the run's result should report that stop distinctly.

SevenZipProcess::run polls 7zz while it runs. Its drain step reads all of standard output, feeds that to parseProgress, and appends it to standardOutput only when collecting. With output streamed to stdout, say for extracting into targets, memory would grow with the archive. So I am adding a third mode. A callback receives each chunk as 7zz writes it and returns a bool. On false, the run kills 7zz and returns early. I will read into one reusable 1 MiB buffer and, on Linux, deepen the child's stdout pipe so 7zz can run ahead while we write. In this mode progress parsing and collection are skipped, and stderr is still gathered.

A refusal needs its own flag in Result, separate from cancelled and crashed. Otherwise callers would misread a killed 7zz's exit code. Tests should cover three things. Chunks must arrive intact and in order. Returning false must stop the run with refused set and no exit status. A normal run must leave refused false.